The parameter list window keeps its own remembered group index alongside the group combo, so two notions of "the selected group" can disagree. A stale value can pick the group shown after a refill. The combo alone should decide: keep the user's group if it still exists, otherwise show "All Parameters".

Today frmParamList stores m_aux. setAux writes it even when the index is out of range, and only moves cboGroups when the index fits. Aux() returns the combo's index while the window is visible and m_aux otherwise. When FillCombo rebuilds the groups with no remembered combo selection, it falls back to m_aux, clamped to 0 if too large. A value set while hidden, or set for a group list that no longer exists, therefore picks the group shown on the next fill. I'd rather drop Aux, setAux and m_aux than add more validation, because the combo's own current selection already carries the state.

FillCombo should use remembered only when it is at least 0 and below the new count. Otherwise it keeps its starting index, which should be "All Parameters". The catch branch should leave that index alone instead of forcing 0. Any callers of Aux or setAux elsewhere still need a look and have to be rewritten. Tests should cover three cases. A refill keeps a still-valid selection. A selection beyond the new count falls back to "All Parameters". A failing group lookup also shows "All Parameters".